Idle fetch threads in the page prefetcher wait on the program's shared wait mechanism. Every finished fetch wakes all of that mechanism's waiters so the plan's awaiting worker sees its page, and every idle fetcher wakes with it, only to find nothing new and sleep again. With several fetchers and many pages this is a steady stream of wasted wakeups and lock traffic. A finished fetch should wake the worker waiting for that page and leave idle fetchers asleep. Fetchers must still react promptly when a plan is awaited or dropped, when the prefetcher is destroyed, and when the program stops.

Right now a fetcher in runFetches that finds nothing to start records changes_ and sleeps in threadPump().waitUntil until changedSince reports a different count or wakeAt arrives. changes_ goes up in fetchItem when a fetch ends, in forget, and in noteChange. fetchItem also calls wakeAllWaits so the worker blocked in await sees the page. Because the fetchers sleep in that same pump, each wakeAllWaits rouses every idle fetcher. Each one takes mutex_ through changedSince and, when it does get past the predicate, rescans the items. That is the cost I want gone.

A finished fetch does not actually need other fetchers. The thread that ran it loops back in runFetches with the lock held and calls nextToStart itself, so the freed host and the lower running_ count are seen by that thread. What does need other fetchers is space opening up elsewhere. await forgets a done item and may move head_. drop and keepOnly free hosts and places. Destruction and the program's stop should end the loops. So I am giving the fetchers their own std::condition_variable, fetchersWake_, tied to mutex_, and dropping changes_, changedSince and noteChange. The fetchers can then wait_until on the lock they already hold, and there is no counter to keep in step.

I am not keeping the counter and just filtering inside the pump, because the pump would still wake every fetcher on each wakeAllWaits. Separating the fetchers is the point. For who gets woken, await only frees one slot, so Wake::One is enough. A drop or keepOnly can free several hosts at once, so noteDropped wakes all fetchers and also calls wakeAllWaits, since an await on a dropped plan must return. To avoid notify_all on every change, fetchItem calls notify_one as it starts a fetch. If another fetch is also startable, the next fetcher looks and passes the wake on, one at a time.

Lost wakeups are the main edge case. A fetcher checks nextToStart and anyQueued under mutex_ and then sleeps, and wait_until releases the lock atomically. If wakeFetchers notifies while holding mutex_, the signal cannot fall between the check and the sleep. For the program's stop, a WakeHook member programStop_ calls wakeFetchersOnStop, which wakes all fetchers only if programStopping(). That hook may fire as soon as it exists, so it has to be declared after mutex_ and fetchersWake_. It must also come before threads_, so it is torn down only after the threads are joined. I still need to check whether that hook can run on a thread that already holds mutex_, for example from inside a fetch, because wakeFetchers locks it. The destructor needs an explicit wake-all after closing_.cancel(), because the fetchers no longer hear the pump. As a backstop, the sleep is capped at kLongestUnwokenSleep, so a wake source I missed delays work instead of stalling it.

Elsewhere, the header needs to include condition_variable, declare the Wake enum and the new members, and say in its top comment which events wake idle fetchers. Anything else that relied on changes_ probably needs a look, though the class only uses it in these places.

Tests should show that a finished fetch does not make idle fetchers rescan, perhaps by counting calls to the fetch or wakeups with an instrumented Fetch. Dropping a running plan should let a queued plan on the same host start after its gap. keepOnly should release all other hosts. Awaiting a done page should let a queued fetch start when the limits were full. The destructor should return promptly while fetchers sleep toward a distant wakeAt. Once the program stops, sleeping fetchers should exit and no new fetch should begin.